Several online test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped conditions leave `&&` dangling at the end of a line, where the style puts the operator at the start of the next one. Long `QCOMPARE` and `QVERIFY2` calls are broken at inconsistent points. As a result, any run of the formatter over these tests produces unrelated whitespace churn, which buries real changes in review. The tests should be brought back into formatter-clean shape without any change to what they check or how they behave.

The test in this file is correct but not formatter-clean. Three spots stand out. The parameter-seeding loop wraps its long condition with `n != NOT_PERMANENT_PARAM` hanging after a trailing `&&`. The two comparisons of `rig.host.commErrors` against a single `CommErrorText(...)` break inside the `QStringList{...}` initializer, which leaves the arguments deeply indented under the opening parenthesis of `CommErrorText(`. In the write-list check, the `QVERIFY2` line with its `qPrintable(QStringLiteral("%1+%2")...)` message runs longer than the other lines in the file. None of this affects behaviour. It just means the formatter rewrites these lines every time someone touches the file.

The cause is probably that these lines were written or edited by hand after the last formatting pass. My approach is to take the configured formatter's output as the answer rather than choose breaks myself.

That output does a few specific things:
- It moves binary operators to the start of the continuation line, so `&&` leads the next line.
- For a `QCOMPARE` whose second argument is too long, it puts that argument on its own line aligned under the first, then wraps inside `CommErrorText(` with its remaining arguments aligned to the call's parenthesis.
- For the `QVERIFY2`, it moves the message argument to a second line.

I won't hand-tune any of these into something prettier. Doing that would just reintroduce drift the next time the tool runs.

The other online test files have the same issues, so they need the same treatment in the same pass:
- the "Arvex QX 2" timeout comparison and its expected log-line list
- the four-request `QList` comparison
- the stray double blank line before `silentControllerFails`
- the `CommError` lambda body that no longer fits on one line
- the `QTest::newRow` data rows, where long `<<` chains get split with the trailing empty string on its own line
- the long parameter-count message in `TestNetworkAutoConfig`

Some of those results look odd, such as a lone `<< "";`. I'll accept them as the tool's output.

The edge cases are all about not changing meaning. Every token has to survive, including:
- the `(n < 378 || n > 381)` range and the 489 exclusion
- the exact strings "No Response Timeout", "CRC Error" and "None"
- the device name "Arvex QX 1" and address 1
- the order of expected requests

I'll compare the token streams before and after, so that only whitespace and line breaks differ.

No new test is needed, since the behaviour under test stays as it is. The existing suite should still pass unchanged, with the same timeouts and comparisons. The real check is that running the formatter over these files afterwards leaves them untouched.